The fast-path bit-for-bit test picks which vectorised pixel variants to compare by asking the old quad-span lookup. That lookup is being replaced by span kernels that vary by texel kind. The test should keep choosing the variants this processor actually runs, so its coverage holds.

Today the test in RasterFastPath.MatchesTheReferenceBitForBit builds its list of variants from Scalar plus each of Sse2 and Avx2 for which QuadSpanFor returns non-null. QuadSpanFor is going away. Its home file is turning into an SSE2 lane-traits header, and its dispatch, along with BestPixelIsa, probably moves elsewhere. Kernels are now looked up with SpanKernelFor(isa, texels). So the test has to ask the new lookup instead, and include spankernel.h to get it.

I use TexelKind::None as the probe. It stands in for "is this ISA available", the same way the neighbouring span-kernel test's Variants() does, and keeps the two tests in step. One difference: the scalar kernel is now non-null, so the probe only matters for Sse2 and Avx2. Scalar stays in the list unconditionally as before. The per-canvas comparison itself is unchanged. The test should still fail if any runnable variant diverges from the reference.